The application's startup code reaches straight into the GStreamer runtime to warm up media playback when the first file is a media file. That ties the shell to one media backend. Startup should instead ask the platform layer to begin loading the media engine early, whichever backend that is.

Today, when `firstClass` is `FileClass::Media`, main queues a job on the picture cache's worker pool at `Priority::Shown`. That job calls `zarovia::media::ensureGstInitialised()` and swallows any exception. So main includes the GStreamer header and hardcodes both the backend and the error handling. The comment explains why the work runs on a worker: loading libav holds the dynamic loader, and the window's first text would otherwise wait for it. I want to keep that timing and that priority, and change only what the job calls.

I'm replacing the call with `zarovia::startMediaEngineEarly()` from a platform media-engine loader, so main no longer knows about GStreamer. The try/catch goes away here, which means the loader itself has to swallow failures. If it lets anything escape, a worker thread could terminate. That loader and its header still need writing. A test should check that a media first file triggers the early start exactly once, that other file classes trigger nothing, and that a failing engine load does not bring the app down.